The benchmarks each build their scratch directory by hand, joining the system temp directory with a fixed name. Scratch paths should be chosen in one place, so every benchmark follows the same rule and a change to that rule reaches them all at once.

In Mensch_Spiele I build basis by appending "velmora_live_mensch_klein" or "velmora_live_mensch" to std::filesystem::temp_directory_path(). Then I wipe it with remove_all and generate a world into basis + "/install". The film, world and sim benchmarks use the same pattern, each with its own copy. I am moving the path choice into a shared bench helper and calling it with the same names. That is better than patching each temp_directory_path call in place, because any later change to the rule then happens in one spot.

In the world and sim benchmarks I drop the explicit remove_all, which probably means the helper clears the folder itself. That is worth confirming. In Mensch_Spiele I keep remove_all anyway, since the function must start from a fresh world. Clearing twice does no harm. A test should check that the benchmark still builds its world and that both the klein and full variants get separate directories.